When a model file in the models folder has a name that cannot be decoded in the file system's encoding (for example Latin-1 bytes on a UTF-8 system), the program should not quietly drop it or choke on it. It should still count the file and tell the user in the status line that it has no readable date and was not selected. Valid models must stay selectable.

A file whose raw name is Latin-1 "Büro.mdl" in a UTF-8 file system decodes to a QString that QFile::encodeName cannot turn back into the same bytes. Any later stat or open done through that QString probably misses the real file, so its date comes back unreadable. What the program does with such an entry today still needs a look in the model-listing code; it may vanish or trip up selection. I want the file kept in the list (count 2 alongside gut.mdl), left unselected, and named in the status text in the form "1 Modell(e) ohne lesbares Datum, nicht ausgewählt: B…". I would rather report it than try to reconstruct the original bytes, since the user can only fix a name they are told about.

The test builds the raw name with QFile::encodeName plus literal bytes and creates it with ::open, because QFile would re-encode the name. It checks that only gut.mdl is selected, and it matches the status prefix only up to "B", because how the ü gets decoded is not stable.